Printing the decrypted output copies the text colour the field shows on screen. That colour comes from the palette, so on a desktop with a dark colour scheme the field's text is white, and the printout comes out as white text on white paper, which is blank. A field whose text is deliberately coloured, for example red, prints in that colour too. The printout should keep taking its font face and point size from the field, but it should always print in black, whatever colours the screen uses, so the page can be read.

Right now PrintTenLines passes two things to PrinterText::SetFont: fontField.font() and fontField.palette().color(QPalette::Text). PrinterText keeps that colour in color_, which defaults to black. BeginDoc sets the pen from color_, and SetFont sets the pen again while printing is under way. So the ink on the page is whatever the on-screen Text role holds. The existing test relies on this. It turns OTPCryptOut's text red and checks that the darkest pixel on the rendered page is red.

The trouble is that the Text role is not a choice the user makes about paper. It follows the desktop's colour scheme. On a dark scheme, QApplication's palette gives white Text on a black Base, the field picks that up, and the printout is white on white. A screen colour describes the screen only. Paper is always white, so the ink should always be black.

I could keep the colour parameter and just have PrintTenLines pass Qt::black. I could also check the colour for contrast against white and fall back to black when it is too light. Both options keep a parameter that nobody has a real use for. The contrast check would also make up a threshold, and a pale yellow screen colour would still print faintly. It is simpler and more honest to remove the colour from PrinterText altogether. SetFont takes only the font, color_ and the QColor include go, BeginDoc sets the pen to Qt::black, and SetFont no longer touches the pen. The header comment should say why the ink is fixed, so nobody adds a colour back. The comment on PrintTenLines should say "in black". Other callers of SetFont that pass two arguments would stop compiling. I still need to check for them, though the default argument suggests most callers only ever passed the font.

For the test, I'll rename it to say the font face and size come from the field and the ink is black. It will run over two screen setups. The first is the field's own palette set to red text. The second is the application palette switched to a dark scheme, black Base and white Text, before the window is rebuilt so the field takes it on. Each row calls Restart() and checks that the field really shows the expected colour, so the row proves something. Then it prints and asserts the darkest pixel has red, green and blue all below 100. The font checks from the old test carry over unchanged: LiberationMono is embedded and LiberationSerif is not, there are two words, and the line spacing is (height + 2) scaled from the device resolution to points.

Changing QApplication's palette leaks between tests. So I'll save the desktop palette before the loop and restore it right after the print call. I restore it before the assertions, so a failing ASSERT can't leave the dark scheme in place for later tests. The restore also needs to happen before the next row restarts the window. The red row sets its palette after Restart() and the dark row before it, because the dark scheme has to be in place when the widgets are built.

One edge case: the darkest-pixel scan starts from white. If nothing gets printed, darkest stays white and the per-channel check fails, which is what should happen for a blank page. Black anti-aliased glyphs at 50 dpi should still give pixels well below 100 on every channel. A red glyph fails on its red channel, and white text fails outright.